Team files whose lineup count or batting-order fields hold out-of-range values are not checked, so a damaged file can load bad numbers into the team. Reading should refuse such values with an error that names the file, the field, its offset and the allowed range. The team should stay as it was.

The team-file reader already refuses some defects in a team file, such as a negative roster count or a version 1.7 file cut short inside the names. It does not yet check the batters-in-lineup count at offset 603, or the batting-order values stored with the designated hitter and with each roster player. Any int32 there is probably taken as it is. I want one range check per field that reports the field name, the offset and the bounds, for example "batters in lineup at offset 603 is 65536, outside 0 to 65535". That way the existing broken-team loop also confirms that the file is named and the team is left unchanged. The game-file tests are gaining the same kind of checks, so the two readers should word their messages the same way.

The tests should cover the edges. For the lineup count I use just past the top (0x10000) and just below zero (-1). For batting order I use INT32_MAX for a roster player's field at 714+49+33, which gives offset 796, and INT32_MIN for the designated hitter at 612+33, which gives offset 645. The tests need to pin the exact offset in three of the four messages.